After a comparison the program writes three results: the output file, "Matches.tul" and the match review. Each replaces its old copy on its own schedule. If the program crashes or the disk fills partway through, the folder can end up holding results from two different runs. Taking matches back from such a review then cuts the wrong bytes out of the output and the wrong lines out of the matches. All three results of a run should replace the old ones together or not at all, including after a Cancel. Take-back should refuse to work on results from different runs.

Today `RunComparison` starts `run.review.Finish()` on an async task, then calls `output.Commit()`. After the progress window closes it calls `SaveMatches`, which rewrites "Matches.tul" and pauses a second. Only at the end does it collect the review's result. Each file is replaced atomically, but only on its own. Any failure between those steps leaves a new output beside an old matches file, or an old review beside both. Nothing in the files can tell the reader that this has happened.

I want every replacement to happen together, late, after each file is complete on disk. `ReplacingFile` gets `Finish` and `Place` as the two halves of `Commit`, and a `FailWith` so one file's failure can stop the others. I write the review and matches into `ReplacingFile`s opened on `folder.MatchReview()` and `folder.Matches()`. The review keeps running on its own thread, since most of its cost is waiting for the disk, and the matches are written meanwhile. After `reviewed.get()` I hand all three to `CommitTogether`, which should place none unless all three finished. So that a reader can check they belong together, the review and matches files each get a run line under one stamp from `NewRunStamp()`. The review's line also carries a digest of the output bytes, gathered in `WriteMatchedRecord` as each record is written. The loader skips the matches file's run line. The take-back checks the run with `ResultsOfRun` and refuses mixed folders, including ones written before runs were stamped. It now also rebuilds "Matches.tul" from the file on disk, not from the booklist in memory.

`SaveMatches` goes, so its one-second pause has to be kept explicitly after the progress window closes. `RunReview::Finish` stays for other callers, rebuilt on `WriteTo` with no run line. If opening the review or matches file fails, the lambda or the `if` simply skips writing. That file is then probably failed and not open, which must stop the others from being placed. `CommitTogether` still needs a look to confirm it handles that. After a Cancel the same path commits what was matched so far.

Tests should cover several cases. A failure forced in any one file must leave all three targets untouched. The review and matches files must carry the same stamp, and the review's digest must match the output. Take-back must refuse a review whose output or matches come from another run or carry no stamp. The matches file's run line must not be read as an entry.